The test sources have collected leftover declarations: using-declarations, local variables and helpers that are unused or barely used. Some of these draw compiler complaints or confuse readers. The tests should build cleanly and read plainly, and every test should still check exactly what it checks now.

In this check test file, the namespace-scope `using quztest::Lines;` serves only two one-line members of CheckTest: `History()` reads Rireki.txt and `CopyList()` reads the date folder's quzFileList.txt. The same class already writes `quztest::Exists` qualified, so the file mixes the two styles. A file-wide using-declaration for a generic name like `Lines` is probably the kind of thing a compiler or a later header could clash with or flag. That still needs a look in the project's build, and I will not assume which one it is. Dropping the declaration and writing `quztest::Lines` at both call sites removes the question and keeps the helpers' behaviour identical.

I am leaving the other using-declarations (`IsFile`, `ReadFile`, `WriteFile`) alone, because they are used throughout. The sibling files get the same treatment: an unused `out`, an unused `tree`, the `Setting` helper and a stray `Le32` import. No new test is needed. The existing CheckTest cases that read the history and copy list must compile and pass unchanged.